The stock sales ranking pages and the "Apuração de Resultado" page print no date and time in their heading, so a printed copy can't be told apart from a later reprint. Both headings need the print date/time. The apuração report is wide and should come out on A4 paper. The ranking report should stay on Carta (letter) paper.

Right now `Ranking` builds its page with `PaginaEstoque::Nova`, passing the title and a single heading line, "PERIODO DE" plus the period. `TFormApuQui` does the same with only the caixas text. Neither heading carries a timestamp. `PaginaEstoque` already offers `DataHora()`, which other stock pages probably use to stamp the heading. The fix is to add it as a second heading line in both places rather than to format a date by hand here. That way the format stays consistent across reports.

For apuração, `Nova` also takes a third argument, which I set to true. I'm reading it as selecting A4 instead of the default paper, and that needs a quick look at `Nova`'s signature to confirm. The ranking pages keep the default, which should be Carta.

Tests should check `PapelUsado()` on both pages: Carta for `TFormSaiQuiABC`, A4 for `TFormApuQui`. The existing text assertions, such as the period line and the cost-centre ordering, must still pass with the extra heading line. The timestamp itself varies between runs, so the tests shouldn't assert on it.